A single long frame breaks races. When the game stalls, is stopped and continued, or the machine wakes from sleep, the next frame hands the whole gap to the race at once, and cars jump that far in one move. A car reversing into the wall behind the grid can be carried straight through it, even to the finish, and the computer bots can be thrown off their way mid-race. Low frame rates risk the same thing. A long frame should race as if it had come in ordinary short frames, and an absurdly long one should not replay minutes of race.

Today `LevelBase::update(elapsedTime)` does everything once per frame with the frame's full time. It finds the nearest tracks, applies the off-course damping and ticks the countdown, then calls `GameScreen::update(elapsedTime)` for every child. `render` then calls `GameScreen::render(elapsedTime)`, which makes a second driving pass with the same length. So a 1000 ms or 60 s frame moves every car by its whole speed times that time in one go. Nothing checks for a wall or the course line between where a car was and where it lands. That is how a car gets through a wall, and how a bot ends up far from its line.

I will cut a frame into equal steps of at most `MAX_STEP_TIME`, 50 ms, which is the slowest frame rate the courses are made for. The count is the ceiling of elapsed over 50, and each step is elapsed divided by that count. Clamping the frame to 50 ms would be simpler, but it would slow the race clock relative to real time on every slow machine. A fixed-timestep accumulator would change how every normal frame behaves. Equal substeps keep ordinary frames of 50 ms or less exactly as they are, as one step of the full time. I also cap the count at `MAX_STEPS`, 20. A frame of 1 s or longer races as 20 steps of 50 ms, and the rest of a long stall is simply lost, so waking from sleep does not replay a minute of race in one frame. Frames of zero, negative or NaN time stay one step of that length. The comparison is written as `!(elapsedTime > MAX_STEP_TIME)` so NaN falls into that case.

The awkward part is the second driving pass that drawing makes. Each step has to be a full update followed by that pass, or the steps would not match what a short frame does. So for every step after the first I run `GameScreen::update(steps.length)` first, standing in for the previous step's render pass, and then `updateStep`. The last step's pass is left to `render`, which now passes `stepsOf(elapsedTime).length` instead of the whole frame. The per-step body moves into a private `updateStep`. Once the race is done I stop stepping, checking both before and after that extra pass, so a finished race is not raced further.

Other code that drives frames by hand has to follow. The `stepRace` helper in the tests must give the children the last step's length, not the whole elapsed time, or it will double-count movement.

Some existing tests change meaning. `FirstRaceLoadsAndDraws` lets the countdown run out on 1000 ms frames, and the race then starts inside one. A full second of race would now be raced in 20 steps, not as one jump, which shifts what the bots do by the time of the comparison. I make the countdown three frames, the last of 990 ms, so the race starts on a 33 ms frame, and add one more 33 ms frame. The wall-end test gains 5 and 10 frames a second, since 200 ms and 100 ms frames now get cut into steps too.

New tests should pin down the outcome itself. In the first, the player drives forward for a second, then reverses into the wall behind the grid at 30 fps. I find the frame where the car reaches the wall, then rerun the race with that frame lasting 250, 300, 1000 or 60000 ms. The race must not end, and the car must stay within half a tile of where it stopped before. In the second, the bots race a lap at 30 fps with one 3 s frame after 6 s or 12 s. Both must still finish, within the steady lap time plus the 3 s of the stall. Neither may stray farther from the line than `OFF_TRACK_DISTANCE` or their steady maximum, whichever is larger. I run both tests on all four courses.